Loading a MIDI file today opens whatever the path names and streams it into the parser without limit. A pipe, a device, or an enormous file in that place can hang the load or exhaust memory. Loading should accept only ordinary files of reasonable size, and should fail cleanly otherwise.

Right now MidiTimeline::loadFile checks existsAsFile, opens a juce::FileInputStream and hands it to MidiFile::readFrom. existsAsFile is probably true for things that are not regular files, and readFrom reads as much as the stream yields. A FIFO could block the load indefinitely, and a huge file is read without any bound. I'd rather not add ad hoc checks here. Instead I'll route the read through a shared RegularFileInput::readAll helper. It checks that the path is a regular file, caps the size at maxFileBytes (16 MiB), and fills a MemoryBlock. The parser then reads from a MemoryInputStream over that block. The helper's error message gets prefixed with "MIDI file", so the missing-file case still reports a failure.

The same concern applies to pasting a preset, which should use isRegularFile in place of existsAsFile. Tests should cover a missing file, a directory, a file just over the cap (and one at it, depending on how readAll treats the boundary), and a valid small MIDI file loading unchanged.